When I record keys in the terminal-style input box, holding Ctrl with a letter does not reliably produce the control byte. What it produces depends on the text the platform attaches to the key. Ctrl+B should record STX, as a classic keyboard sends it, on every platform, so that recorded sequences are predictable.

In the default branch of keyPressEvent, anything other than Escape and Delete is recorded from e->text(). If that text is empty, the event goes to QPlainTextEdit::keyPressEvent, which only moves the cursor. Ctrl combinations therefore depend on what the platform puts in text(). On some systems that is probably the control character, on others the plain letter or nothing, so Ctrl+B may be lost or recorded as "b". I will stop relying on text() and derive the byte from e->key(): e->key() - Qt::Key_A + 1 becomes key, then break.

The range from Qt::Key_A through Qt::Key_Underscore covers the letters and also [ \ ] ^ _, which gives every byte from 1 to 31, including Ctrl+[ as ESC. I skip the mapping when Alt is also held, so AltGr-style combinations that report Ctrl+Alt still go through text(). Shift is ignored, because key codes for letters are uppercase either way. Tests should check that Ctrl+B records 0x02, that Ctrl+Shift+B does too, that Ctrl+[ records 0x1B, and that Ctrl+Alt+B falls back to the text path.